Several tests build a UBL invoice that points to preceding invoices (BG-3), and each one copies the same BillingReference markup by hand. One test uses a local lambda, and others splice hand-written strings into an example file. The tests should share one way to produce this test data, so the markup is defined once and kept consistent.

Today the convert test has a `preceding` lambda that wraps one number in cac:BillingReference/cac:InvoiceDocumentReference/cbc:ID, and it concatenates calls to it for two or three references. The CLI test, the main window test and the screenshots test each hard-code the markup for R-1 and R-2. They insert it at `xml.find("<cac:InvoiceLine>")` in a sample file. That is four copies of the same markup, and they can drift apart.

I am putting two helpers in the sample-invoice support code next to `UblDoc`, declared in its header with `<vector>` included. `UblPrecedingInvoices` takes a vector of numbers and returns the bare markup, which is what the convert test's case table needs. `WithPrecedingInvoices` takes the UBL text by value and inserts that markup before the first `<cac:InvoiceLine>`. This keeps the same behaviour the tests have now.

One edge case: if the text has no invoice line, `find` returns npos and `insert` throws. That is acceptable for test fixtures. The callers include the support header, and their expected notices about 2 or 3 preceding invoices should stay the same.